The game thread's read-outs on MusicPlayer, Position, IsPlaying and Poll, each take the mixer's lock. So does the per-track check in FinishStops. A game that calls them every frame therefore contends with the device thread while it renders a block: the game can stall behind a render, and the render can wait on the game.

These reads should no longer need the mixer's lock. They must still give the same answers: the heard position, whether a track is playing (a start waiting for its frame counts), fades heard to their end, and events delivered when heard.

Today Position reads the device's heard frames, takes a MixerGuard, and asks HeardSourceFrame. That reads the track's FadingTo, SilentOut and SilentSource, the ledger of heard spans in FSpans, and the stream's state and position. IsPlaying holds the guard while it scans FSchedule for a Start change for each member, then calls FadeOver or FSpans.MusicFrom. Poll takes the guard with FSpent to pull due events out of FSpans and to Tidy. FinishStops takes the guard once per track only to decide whether there is anything to do. So reads the game makes constantly all serialise against Pull and OnMixed.

My plan is to give each TrackState its own ledger object. It holds the heard spans and a published view: ending, rewound, stream state, silent-out frame, silent source and stream position. Writers publish to it and the game reads it without the lock. Per-field atomics would be simpler but cannot give a consistent snapshot, since a fade's SilentOut and SilentSource have to be read together. Copying FSpans out under a short lock still takes the lock. FadeOver and HeardSourceFrame become static functions of a track and a view, and ViewOf builds that view from the live state.

Ordering carries the correctness. Pull publishes every slotted track before it stores FMixedFrames, and that store and NextOutFrame's load become release and acquire. Skip's store becomes release as well. Position reads the heard frames before the view, so any piece that has been heard is already in the view. IsPlaying reads the mixed frame before the views, so a start that has been mixed shows up in its track's view. Every call that changes a track's state or its stream's position under the lock must publish before letting go. That covers Stop, Seek, the seek-back in WithRestarts, FinishStops after it rewinds, Apply, and AddTrack when it creates the ledger.

A waiting start cannot be found by scanning the schedule without the lock. Instead the game thread keeps a PendingStarts list of frames per track. StartWaiting drops any frame below the mixed frame, because by then the start shows in the view. A frame equal to the mixed frame still counts as waiting. Withdraw has to erase the matching frame when it drops a Start change, or IsPlaying would report a withdrawn start. Where starts are scheduled, I probably need to push their frames too, and that needs a look.

Events move to a ring the device thread pushes into. Apply pushes markers, and OnMixed pushes ends without ever waiting; a full ring drops the event and counts it. Poll drains the ring through an inbox, keeping only ids still in FTracks or FGroups. That replaces the FSpans.Drop calls in Unload. FinishStops reads the view first, but the view may be stale, so it keeps the re-check under the lock after it prepares position 0. Tidy now takes the lock only when FPositions has something spent to collect. The locking notes at the top of the file need a new paragraph on these read-outs.

Tests should pin the following. Position right after Seek or Stop reflects the new frame before any block is mixed. IsPlaying is true for a start scheduled ahead, and false once that start is withdrawn. A fade to stop reports not playing once SilentOut is heard. Events from an unloaded track are not delivered. An Ended event arrives at its frame. Position and IsPlaying return while another thread holds the mixer's lock.